The settings file class has several gaps in reading and saving. A file that starts with a UTF-8 byte-order mark loses its first section. A value containing a line break is written as several lines, so the rest can turn into a stray key or section. Saving resets the file's permissions, replaces a symbolic link with a plain file, and can race with itself when two threads save at once. It also reports a close failure as an fsync failure. Saving should keep the file's permissions and link, stay atomic, and reach the disk fully.

Today the constructor reads the file line by line and drops a trailing "\r", but it takes the first line as it is. If an editor put "\xEF\xBB\xBF" in front, the first "[section]" line no longer looks like a header, and FindSection never matches it. WriteString puts the caller's value into a "key=value" line unchanged. An embedded "\n" or "\r" therefore splits the entry once the file is flushed and read back, and the tail can even look like a new section or key. Flush takes the mutex only while it builds the text. It then writes path plus ".tmp" with mode 0644 (minus the umask), fsyncs and closes it, and renames it over path.

That last step causes the other problems. Two threads flushing at once both open the same ".tmp" with O_TRUNC and can interleave their writes. A rename over a symlink replaces the link itself, not the file it points to. A file the user had set to 0600 comes back as 0644-ish. The rename's directory entry is never synced, so a crash soon after can lose it. The combined "fsync || close" check also reports both failures under the name "fsync", which hides a close error.

For the BOM, I strip exactly three bytes from lines[0] and only at position 0, using rfind with a start of 0. A BOM-free file is untouched. For values, I copy the argument and turn every '\n' and '\r' into a blank before taking the lock. Escaping was the other choice, but the format has no escape convention and readers would not undo it, so a blank is the honest form of one entry per line. The header comment needs a sentence saying so, and Flush's comment should mention the permissions and the folder fsync.

In Flush I hold the lock for the whole call, so two flushes never share the temporary file. I resolve path with realpath and fall back to path when that fails, which happens when the file does not exist yet. The temporary file goes beside the resolved target, and the rename goes onto the target, so a link stays a link. I stat the target and keep st_mode & 07777, defaulting to 0644 when there is no file. I create the temporary file as 0600 and fchmod it to that mode before fsync. Since fchmod ignores the umask, the result matches the old file exactly. A small lambda, fail, captures errno, closes, unlinks and throws, which replaces the repeated cleanup blocks. Close gets its own message, and the close path only unlinks because the descriptor is already gone.

After the rename I open the containing folder, using "." when there is no slash and "/" when the slash is at index 0, and fsync it. I ignore errors there on purpose: the rename has already happened, and throwing would wrongly suggest that the old file is still in place. Every failure before the rename unlinks the temporary file and leaves the original untouched.

Tests should cover these cases. A file starting with a BOM should read its first section's keys. A value holding "a\nb" or "a\r\nb" should come back as one entry with blanks, and it must not create an extra key or section. Flushing a file with mode 0600 should keep 0600. Flushing through a symlink should leave the link in place and update its target. Flushing a new file should produce 0644. Concurrent Flush calls should produce a complete file. A failure such as an unwritable folder should leave the old contents as they were.